Today the slideshow decodes each picture on the GUI thread at the moment a load begins. A large or slow file therefore freezes the window. Input, the timers and the clock stop, and a key, a mouse button or SIGTERM cannot close the saver until the decode ends.

Pictures should be decoded in the background, started as soon as the previous slide ends, so the load usually finds its picture ready. While a load still waits, the window must stay responsive. A close during that wait should take effect at once: the decode is told to stop, the panel stays as it was, and the cycle does not restart.

Right now `nextPicture` calls `loadPicture` with the catalogue's next path, the scale and the panel's device size, all on the GUI thread. Nothing else runs while that happens. `FormClose` sleeps in 100 ms steps, up to five times, while `busy()` holds, and it does not serve events. So a hanging decode keeps the close from being processed and pins the whole window. The decode has to leave the GUI thread, and the load has to stay responsive while it waits.

I'll give `Slideshow` a `DecodeThread<PictureJob, Picture>` worker. A `PictureJob` holds the path, the scale and the visible size, and has a defaulted `operator==`. That comparison lets me check whether the decode started ahead is the same one the load needs. If the catalogue or the panel size changed since it was asked for, I request the new job instead. The decode function goes in as a constructor parameter, with `decodePictureFile` as the default, so tests can wrap or stall it through the form's `Environment`.

I prefer a nested `QEventLoop` over restructuring the load into callbacks. It keeps `ImageLoad` and `nextPicture` sequential as they are, while input, timers and SIGTERM are still served. During the wait I clear `Busy` so `FormClose` does not sleep on a load that runs nothing on this thread, and I restore it afterwards. The loop can wake on the finished signal of an earlier request, so it spins until the current job is finished. If `exec()` returns -1 because the program is ending, I treat that like a close. A new `abandon()` sets `m_abandoned` and quits the loop. The load then cancels the worker, returns nothing, and `start` does not enable `timSlide`. `reset` clears the flag. The destructor cancels and joins the worker. `decodeAhead` requests the next job once a slide ends, and does nothing when the catalogue is empty or the show was abandoned.

Tests should check the order in which jobs are requested. The first picture is asked for at construction, and each later one right after `runSlide`. The picture shown after the move must be the one the catalogue names. With a single picture, the same file is reloaded into the same panel and asked for again. A key, a button or SIGTERM during a blocked decode, either the first picture or a later load, must close the window at once, cancel the decode and leave the panel untouched.